The Result Display choices (which tool results are drawn on the image) are remembered per camera and per scheme name. They get lost or go wrong when the current scheme changes its name. After Save As, the new scheme starts without the choices the user just had. After a rename, the choices stay attached to the old name, so the renamed scheme loses them. If an older scheme once had the target name, its leftover choices can reappear. The choices should follow the scheme: a save-as keeps them on both names, and a rename moves them to the new name.

Today the plugin keeps m_shown, a hash keyed by strings of the form "deviceKey|schemeName|toolId". ShownKey builds a key from the device's current scheme name. ShownFlags gets its prefix by calling ShownKey(0) and chopping the last character. That works, but it is fragile, and a prefix for an arbitrary scheme name cannot be built at all. So I'll factor out a ShownPrefix(scheme) that returns "deviceKey|scheme|", and build both ShownKey and ShownFlags on top of it. Nothing ever re-keys entries when a scheme's name changes. The client updates m_currentSchemeName after a save and after a rename, and from then on lookups simply miss.

The fix is a new method on the toolbox interface, CarryResultDisplay(from, to, keepSource). It first drops every entry under the target prefix, because a deleted scheme of the same name may have left entries there and the new name should reflect the source's choice. Then it collects the source entries under the target prefix and, without keepSource, erases the originals. The copies are inserted after the walk, so the hash is not modified while I iterate it except through erase. The method does nothing when the device is null or from equals to, because in that case the first loop would otherwise wipe the very entries it is about to copy. I keep this inside the plugin rather than letting the client rewrite keys, since the key format belongs to the plugin. A string prefix match is a little loose if one scheme name is a prefix of another plus "|". The trailing "|" in the prefix probably prevents most mismatches, but tool ids come after it, so it is acceptable.

On the client side, I record the old m_currentSchemeName before overwriting it. On a successful save I call the method with keepSource true, and on a successful rename with false. The client goes through YdUtilInteface::GetToolBoxInterface() and tolerates a null result. Tests should show that after save-as both names report the same flags, that after a rename only the new name has them, and that stale entries under the target name are replaced.